The main window still has no retouching or movie support wired in. Startup only leaves placeholder comments where the Retoucher and the MiniMovie should be created, so nothing in the picture view can be colour-corrected or retouched, and movie playback has nothing to drive it. The camera side already expects the form to offer a picture correction step after a fetch. I want the main window to bring up the retouch and movie panels and their engines during startup, like the other parts, so those features work in every edition and not only with a camera attached.

Today the form constructor builds the frame and then, only under Edition::isKX(), creates the camera host and camera panel. In InitMainWindow the init14 block holds only a comment where the Retoucher belongs. The kInit2Text block has a comment saying the Retoucher's preview and progress callback are attached there. The kInit3Text block has a comment naming MiniMovie. FormClose's comment still says the Retoucher is freed by hand. None of these things actually exist, so any code that reaches for form_.RetouchPanels, such as the camera host's new correction hook, would find nothing.

I create RetouchPanels and MoviePanel in the constructor right after buildFrame(), and before the isKX branch. They are UI parts that sit in the frame, so they need its widgets, and they must not depend on the camera edition. The engines come later and follow the startup order the comments already give. Retoucher is made in init14. RetouchPanels->AttachRetoucher() runs in the kInit2Text block, so the engine exists by the time the panels connect to it. MiniMovie is made in kInit3Text. The comment about the contact sheet stays, because that part still isn't done.

I could build the engines in the constructor too. But that would pull them out of the guarded startup blocks and their checkpoints, so a failure would no longer report through the same path. Holding everything in std::unique_ptr means the old manual free of the Retoucher in FormClose goes away, and I trim that comment to match. I still need to check how the unique_ptrs are destroyed relative to CameraPanel->Attach(nullptr, nullptr). The panels also must not touch the Retoucher before AttachRetoucher runs, in case a signal fires early.

Elsewhere, the camera host gains CorrectPicture, which returns early if RetouchPanels is null. The menu rewiring is moved into a shared RewireMenuEntries helper, so the retouch panels can probably reuse it. A test should check three things. After InitMainWindow, Retoucher, MiniMovie and both panels exist in a non-KX edition. AttachRetoucher has linked the panels to the engine. Closing the form releases all of them without a double free.